A printed report ends with its last result row and says nothing about how the run went. A reader of the paper cannot tell whether the run passed, failed or was broken off. It also does not say how many rows ran or failed, when and where it ran, or what the operator answered. A report opened from a file and printed again should close the same way. In that case the closing line should say that the verdict is what its rows show and where they were read from, so nobody takes it for a live run's result.

Today the test that opens a saved report and prints it checks the second-to-last printed line for "UAC 230" and the last line for "I µA". With a closing verdict, those rows are no longer at the end of the printout. I find where the verdict starts, which is the first line beginning with "FAILED: ". I then check that the two rows sit just before it. What follows the verdict start, joined with spaces, must be exactly "FAILED: 2 rows, 1 failed (as its rows show: read from the file)". That pins down three things: the line is derived from the rows, it counts 1 failed out of 2, and it names its source. I join with spaces because the PDF text extraction may wrap a long line. I keep the test that the bold font is used and that no messages appear.

The window and runner comparison elsewhere also stops being an exact PDF match, because start times and durations differ between the two. That test compares the rows up to the verdict and matches the verdict against a pattern. The small helper for finding the verdict is repeated in each test file rather than shared. That is probably acceptable for two call sites. If no "FAILED: " line exists, the helper returns -1, and the ASSERT_GE on 2 catches that case before any indexing.